Several editor test fixtures each build their own plan view the same way: they set the view scale to 1, size a 400×300 view, update the view geometry, create a renderer over a recording canvas, wrap it in PlanMarks, and collect the colours of one kind of canvas operation. This copied setup makes the tests noisy and means any change to how a plan view is built has to be repeated in every fixture. The carry-block edit fixture should use one shared test helper for the recording plan view, keeping its behaviour the same.

Right now CarryEditFixture holds its own PlanView, a RecordingCanvas of 400 by 300 and a unique_ptr to a PlanViewRenderer. It sets ViewScale to 1, calls SetCanvasSize and UpdateViewGeometry, and then builds the renderer. Marks() wraps the renderer in PlanMarks with two null members. CrossColours() walks the TextOut ops on the canvas and takes each font colour. The record-pick, volume-edit and grid-point fixtures repeat almost the same setup. The only real difference between them is which op kind they read and which colour field they pull out.

So I am putting all of this into a shared support header, support/RecordingPlanView.h. The fixture calls plan.Attach(*p) after the base SetUp, and gets its marks from plan.Marks(). The colour query becomes plan.Colours(kind, extractor), where the lambda picks font, pen or brush colour as needed. I considered a helper per op kind, but a generic extractor covers text crosses, rectangles and ellipses without growing the helper.

Some test bodies still use `canvas` directly. I keep a `platform::RecordingCanvas& canvas = plan.canvas` reference member so they build unchanged. That only works if the reference is declared after `plan`, because members are initialised in declaration order. Other fixtures qualify the type as brasko_test::RecordingPlanView, while this one uses it unqualified. I should check that this file already has brasko_test in scope, probably through ManualHaulFixture.h. The tests stay as they are. The existing assertions on cross colours and erased markers pin the behaviour, so they must still pass, which shows the shared helper draws the same ops as the old inline setup.